A trade log given through a pipe, a FIFO or a shell's <(…) can only be read from start to end. So a log written newest first can't be read from its end the way one from a regular file can. Such a log should be handled the same whichever way it comes in.

Today this platform file can tell a regular file from anything else. regularFileSize gives a size only for a regular file, and seekTo moves within one. Everything without a size is read as it comes, from start to end. That lumps a pipe or FIFO, which ends when its writer is done, together with a device like /dev/zero that may never end. The plan is to copy the first kind whole to a temporary file and leave devices as they are. So I need a helper, isPipe, that says which kind a stream is.

On POSIX I'll fstat the descriptor and count both S_ISFIFO and S_ISSOCK, since a socket also delivers its bytes once and then ends. On Windows there is no /dev/fd path or FIFO a user would pass. A named pipe can keep being read as it comes, so isPipe just returns false there, and the header comment says so.

The copying itself, openLogFile's use of isPipe, and the new cannotSpool failure live elsewhere. Tests should check that a newest-first log fed through a FIFO is read from its end. They should also check that a failed copy reports its reason.